The compile-time check that compares a typed binding body with its text signature lets mismatched defaults through. A parameter whose text default is None can be declared with a form that refuses None. A float read as None-or-float can carry some other default. A str default in the text is never compared with the body's. Each of these builds cleanly and then behaves differently at call time from what the docstring promises. I want all of them to fail at compile time. I also want a way to declare a str parameter with a non-empty default, checked against the text the same way float defaults are.

Today `check_parameter` treats `FloatOr` first and returns early. That skips the `workers` rule for it. For any other optional parameter it only asks for `std::optional` unless the default is the type's zero value. So `h_batch` can read `scale=1.0` as `std::optional<double>`, and `k` can read `name=None` as `std::optional<std::string_view>`. The text default is never compared in either case. The first is wrong because `std::optional<double>`'s `convert` is the one form that takes None as absent. The second is wrong because a string conversion probably refuses None. Letting other optional forms accept None would change conversion behaviour everywhere. It is simpler to make None and `std::optional<double>` imply each other, which matches what `convert` already does.

The header side adds a fixed-string `StrOr<D>` and checks it with `is_quoted`, which accepts either quote style but needs matching ends. It also moves the `workers` rule ahead of the special forms. This spec table then has to follow the stricter rules. `batch_body` reads `scale` as `FloatOr<1.0>`. `k`'s default becomes the quoted `"x"`, so it stays a valid `std::optional<std::string_view>` case. A new `named` body, registered as `m`, covers both new forms at once: `StrOr<"mjd2000">` against a single-quoted default, and `std::optional<double>` against `radius=None`.

The failing cases should each pin down one rule. Case 11 is a default None read by the string form. Case 12 writes `scale` with double quotes, so that quote style is also accepted, and puts `radius=1.0` on the None-or-float form. Case 13 is a `FloatOr` default of 1.5 against 1.0. Case 14 is a `StrOr` text of "mjd" against "mjd2000". That tests a prefix that must not match, and `is_quoted`'s size check should catch it. Other bindings, such as the Planet methods, also need to move to these forms. Any remaining body that breaks the new rules still needs a look.